The detection settings' readers disagree. A text with a number too many, such as a damaged "5.0000 00000000002e-11" split into two, still loads, and every later parameter shifts one place. The formula passes the relative switch through as a raw value such as 0.3 or -2, when it takes 0 or 1. A relative threshold with a very short baseline becomes absolute in the scan. All readers should agree.

Today FromText reads the version and the parameters in index order and then stops. Trailing text is ignored, so a text with eleven or thirteen numbers loads with everything after the split moved along, while the text-problem check and the refusals report a wrong count. Arguments hands the formula `relative` unchanged. RulesFromArguments sets relative only when `r.baselineTicks > 0`. A baseline shorter than one tick, for example 0.02 ms at 5e-5 s per tick, therefore rounds to 0 ticks and silently turns the threshold absolute. The threshold words and IsValid, however, decide on `baselineMs > 0`.

In FromText I skip trailing whitespace and require the stream to be at its end. That rejects extra numbers but keeps trailing blanks acceptable. Arguments maps the switch through RelativeSwitchOn to 1.0 or 0.0. In RulesFromArguments I decide relative on the baseline being above 0.0 ms, which matches IsRelativeThreshold. The noise then has no samples to measure over, so I raise baselineTicks to at least kCycleRunInSamples rather than refusing. I do this instead of rounding up to one tick, which gives no usable noise estimate. The header comments need updating to match. Tests should cover the split-number text being refused, Arguments()[5] for 2 and -2, and a 0.02 ms baseline giving kCycleRunInSamples when relative and 0 when not.